The header for the LED progress control puts three spaces before its trailing comments, and the neighbouring comments are aligned by hand. The rest of the project uses the formatter's style of two spaces. Bring this file in line so formatting checks pass and reformatting produces no noisy diffs.

In the LedProgress class declaration, the destructor comment "// Terminate" has three spaces before it. The pair shown() and sizeChanged() also carry extra padding so that "// Show" and "// Resize" line up. Other files in this pass, such as the form code and its header, are being brought to the same convention, probably by running the project formatter over the tree. This header has to match, or the next formatter run will touch it again.

I am only changing whitespace. The two spaces before each trailing comment stay, and alignment across consecutive lines is kept only where the formatter would keep it itself. For shown() and sizeChanged() the comments still line up after the shorter padding. Nothing semantic changes: declarations, overrides and comment text stay as they are. So the only test is that the build still compiles and a formatter check reports no differences in this file.